The dimension-window test registers its own "Chain" window in the global window registry and never takes it out, so that entry stays there for every test that runs after it. The program's real window table then no longer matches what later tests expect. Each test should leave the registry as it found it. Separately, the toolkit headers now live under `toolkit/` rather than `app/toolkit/`, and the dimension window has moved from `wheels` to `families`. This test has to follow that move, or it stops compiling.

Right now `DimensionWindowTest::SetUp` calls `tk::Registry::instance().add("Chain", ...)` with a factory that builds a `DimensionWindow` from a local design. Nothing removes that factory afterwards. The base `ui::WindowTest` teardown settles and calls `tk::Registry::instance().reset()`. From how the two are used, I take `reset()` to clear open windows and not the factory table, but I want to look at it to be sure. If it works that way, "Chain" stays registered. Later tests then see a window table different from the program's own.

The support header now provides `ui::ScopedRegistry`. It snapshots `factories()` when it is built and puts them back with `setFactories()` when it is destroyed. I am putting it in the fixture as a member rather than calling a save and restore by hand in SetUp and TearDown. A member is built before `SetUp` runs, so the snapshot is taken before "Chain" is added. It is destroyed after `TearDown`, so the table is restored only after the window reset. Member order relative to the raw pointers `a`, `b`, `c` does not matter, because those are only observers. Copying is deleted, so the fixture cannot hold two copies that would both restore the table.

The rest of the edit is mechanical. The includes go from `app/toolkit/lists.h` to `toolkit/lists.h`, and from `wheels/dimension_window.h` to `families/dimension_window.h`. Every `wheels::` qualifier becomes `families::`: `ListDesign`, `ListKind`, `ChainDesign`, `NoteDesign`, `DimensionWindowDesign` and `DimensionWindow`. The design tables, their geometry and their values stay exactly as they are, so the behaviour under test does not change. Tip1 and the probe test already have the same treatment, and any other test that registers windows probably needs the scoped registry too.

What the tests should pin down is unchanged. The cascade of A, B and C and the labels LB and LC behave as before. Whether the test order depends on the leaked entry is the real check: after this fixture runs, "Chain" should no longer be resolvable through the registry.